The window wrapper class carries members the application never calls: ShowWindow, EnableWindow, GetWindowRect, GetIcon, IsZoomed, GetSafeHwnd, OnQueryDragIcon and WM_GETICON handling. They are untested code to maintain. Drop them while keeping the resize test's minimize-and-restore check working.

CWnd implements several calls only for completeness. ShowWindow maps SW_ codes onto the widget's showMinimized, showMaximized, showNormal, hide and show. GetWindowRect reads frameGeometry or maps the widget to global coordinates. DefWindowProc answers WM_GETICON by reading the site's icon. Only WM_SETICON, through SetIcon, looks to be used by the dialog. I will trim the header and implementation together and fold the WM_SETICON case into a single branch.

The one real caller I know of is AppWindowTest.ResizingKeepsTheListFillingTheWindow. It minimizes and restores the dialog with ShowWindow, then checks that the list still fills the client area. Rather than keep ShowWindow for the test, I will send WM_SYSCOMMAND with SC_MINIMIZE and then SC_RESTORE. That is the path a user's title-bar action takes, so the test exercises the real path more closely. I still need to confirm that the WM_SYSCOMMAND default handling really minimizes and restores the widget, since OnSysCommand only forwards to DefWindowProc. The test should keep pinning the column widths after restore: column 1 at the client width minus 105, column 0 at 75. I also need to search the project for any other callers of the removed members.